The multipart form-data source, like several storage API files, does not match the project's formatter settings. Some statements are wrapped early even though they would fit on one line under the project's column limit. Others run past that limit. A formatting check or an editor's format-on-save therefore rewrites these files, which adds noise to unrelated reviews. I want these files brought to exactly what the configured formatter produces, with no change in behaviour, so that later diffs stay small and contain only real edits.

The multipart file looks wrapped for a narrower line than the project now uses. In `describe`, the message concatenation is split across two lines. The `size_` accumulation in the `MultipartBody` constructor spreads its ternary over three lines. `lengthMismatch`, the `std::visit` call in `MultipartReader::read`, the `readFrom` signature for `Content`, and the initializer list of the `MultipartFormData(std::string boundary)` constructor are all broken at points that fit the older width. Under the current settings each of these either fits on one line or breaks somewhere else. The storage API files have the opposite problem in a few places: the `getPublicURL` declarations and definition, and the `moveBody` destination-bucket line, run past the limit and need to wrap.

The cause is formatting, not logic, so the fix is to reformat with the project's formatter rather than hand-edit a few lines. Doing it by hand invites drift, because the formatter has opinions I would not reproduce exactly. For example, it prefers to break after `=` and keep the right-hand side whole, as in the `wanted` assignment in `FileReader`, over breaking inside the call's arguments. Other files change along with this one so the whole affected set converges in one pass. Reformatting only the multipart file would leave the same churn waiting in the storage files.

I have to make sure nothing but whitespace and line breaks moves. The ternary in the constructor keeps the same operands in the same order. The `readFrom` overload for `Content` keeps its parameter list. The `boundary_` and `contentType_` initializers stay in declaration order, which matters because `contentType_` is built from `boundary_`. String literals such as the "MultipartFormDataError." prefix and "multipart/form-data; boundary=" stay byte-identical. Comments, like the note above `readFrom` about never reading past the announced length, stay as they are.

No new test is needed, since behaviour is unchanged. The existing build and tests should still pass. The real check is that running the formatter over these files afterwards produces no further edits. If the project has, or adds, a format check in CI, that check is what pins this down. I still need to look at whether one is wired up.